The copy button's icon doesn't keep up with the palette. Both the "copy" glyph and the green "copied" checkmark are coloured once, from whatever palette is current. If the app then switches between light and dark, the icon keeps its old colour and can become hard to see. The checkmark green may also be too faint on some backgrounds. The button should recolour itself whenever its palette changes, and it should use the same secondary-text and readable-accent colours as the other symbol views. Its icons should also stay sharp on high-DPI screens.

Today CopyIconButton::refresh builds its icon with a local helper, tinted. That helper asks symbolIcon for a 14×14 pixmap and floods it with a colour using SourceIn compositing. The secondary colour is WindowText at 0.6 alpha, and the confirmed checkmark is a fixed #2EA043. The icon is rebuilt only when refresh runs, which happens when the value or the confirmation state changes. Nothing reacts to a palette change, so a theme switch leaves a stale tint. The pixmap is also requested without the widget's device pixel ratio. Another view, ReferenceSection, computes the same "WindowText at 0.6" colour by hand in two places, and that logic should live in one place.

I'll drop tinted and QPainter. Instead I'll call symbolPixmap with size 14, passing devicePixelRatioF so the icon renders crisply. The secondary colour will come from secondaryTextColor(palette()). The checkmark will be readableAccent applied to the same green, so the accent stays legible against the current palette. Both helpers come from textstyles.h, which the other views are moving to as well. To track theme changes, I'll override changeEvent and call refresh on QEvent::PaletteChange before passing the event on to QToolButton. I'm not wrapping the label-style showSymbol helper here, because this is a QToolButton whose icon already depends on confirmation state. Rerunning refresh is simpler.

Edge cases: refresh returns early when m_value is empty, so a palette change on an empty button stays harmless. A palette change during the confirmation window should redraw the checkmark, not the copy glyph. The header needs a changeEvent declaration. For a test, I'd set a dark palette on the button, then a light one, and check that the icon pixels change. I'd also check that a confirmed button still shows the checkmark after the palette changes.